When a problem ends and the formula appears, a screen-reader user hears only the formula. They never hear how the hidden y comes from its x, or what the function's graph looks like. Sighted players get more than this. Blind players should hear the working as a sentence, with "times" spoken in place of the multiplication dot. The graph described in words should be kept with the problem so they can ask for it again.

BoardNews::hear handles each board event. Today it speaks FormulaShown unless the solution has already been told, and it has no case for the new WorkingShown event. That event carries the working sentence, the graph and a graph description. The working text uses "·" for multiplication, for example "2 · 7", and a screen reader would read that as "middle dot". So I add spoken_working. It swaps each dot for " times " (translatable, with a translator note), steps the search past each replacement, and then passes the result through spoken.

In the handler I speak the working straight away only when tell_working_ is set and solution_told_ is false, which is the formula's guard with tell_working_ added. I push the working and the graph text onto problem_ so that asking for the problem again replays them. The graph is not spoken at once because a second long sentence would be too much. Tests should check that a "2 · 7" working comes out with "times" and no dot, that nothing is said after the solution has been told, and that the repeated problem includes both the working and the graph.